The test sources mix naming styles. A local variable in the VmAttributesTest ReportsInsideReports test, `staff_object`, uses snake_case. Fixture members elsewhere use trailing underscores. Names should follow the project's PascalCase/camelCase convention so the tests read consistently. Test behaviour must stay exactly the same.

The ReportsInsideReports test fetches the "dw_staff" report of row 1 and reads its "object" attribute into a local named `staff_object`. It then loops over rows 1 and 2, asking `ReportOfRow` for "dw_skills" on that object and checking the row counts against the `skills` table. Other locals in this file follow a camelCase or single-letter style: `sales`, `v`, `skills`, `row`. The snake_case name is the odd one out. The same cleanup is going on in sibling test fixtures, where `session_`, `runtime_` and `instanceBytes_` become PascalCase members such as `FakeSession` and `Runtime`.

So I rename the local to `staffObject` and update its single use inside the loop. It is a local, so nothing outside the function refers to it and no other file needs touching for it. No logic, expectations or string arguments change. The test should keep asserting the same row counts, 2 and 1, and just needs to still compile and pass.